The database class is moving into the structure layer and must stop depending on the application and plug-in host code. When tokens are turned back into text, plug-in command names must still come out right, whether or not the database has its own plug-in list.

Today ChampOperToString includes app/q7_database.h. For a plug-in command token it calls calcexternname with database->GetPluginList(), or nullptr when there is no application database. Once the class moves to structure/q7_database.h, the plug-in host include leaves it. The parser files therefore switch to free GetPluginList(database) and CountPlugins(database) helpers. So the member call here has to change too, along with the include path.

I could call the same free helper, but calcexternname already takes a possibly null list, and the nullptr branch suggests it resolves the name from the application's list. So I pass the database's own list, which may be null, and let that fallback do the work. I note this in a comment. I still need to confirm that calcexternname really falls back when given null. A test should turn a plug-in command token into text in two cases: a database with its own list, and a database without one. Both should give the expected name.